The student's state lives in the Qt window class itself: the scene, the step record, the task read from a link and the reason a link was refused are all window members. Task lines, verdicts, hints and failure texts are also built there. Because of this, that behaviour can only be driven or tested through a widget. None of it can be reused outside Qt.

I want the whole session held by the toolkit-free core instead: clicks, undo and redo, opening links, and the task and verdict sentences. The window should then only present that state. The sentences must still follow the installed translation, including when the language changes at run time.

Today Rotasi owns a Scene and a StepRecord built on it, an optional Task, a LinkProblem and the step number of that problem. cmd_Click runs record_.run inside runHandler and catches a Failure there. undo and redo call the record directly. openLink reads the link with readLink, stores the task and problem, and replays the steps with replaySteps. taskLine, verdictLine and taskLink build their text from TaskTexts, verdictText and taskQuery. Hints come from hintText, and failures from failureText with no state behind it. Every rule about the student's session is mixed into widget code. The sentences come from Qt text classes, so the core cannot say any of them itself.

I'm moving all of that into a core Session that the window holds as session_. The header keeps scene(), record() and task() as forwards to it, so existing callers and tests still compile. It also gains session() for whoever needs the whole state. The other option the code suggests is to keep the members and move only the text helpers out. That would leave the link-problem bookkeeping and the replay in the window, which is exactly what can't be tested without widgets.

Session works in std::string and holds its own sentence sets: hints, failures, steps, step columns, verdicts and tasks. So the window has to fill them from the translation. I call translateSentences(session_) in the constructor and again on QEvent::LanguageChange in changeEvent. Otherwise a language switch would leave stale text in the verdict and task lines. failureText now takes the session, so failure messages use its sentences. The box hint comes from session_.boxHint, converting the box text to and from std::string.

cmd_Click changes shape. session_.click returns an optional Failure, and the window passes it to reporter_ with the button's caption. It no longer goes through runHandler. triangleChanged still runs only when nothing failed, so a failed click leaves the scene and the view untouched. The read-out caption still goes through runHandler.

openLink has one subtle point. The triangle before the replay must be captured before session_.openLink runs, because the session replays the steps inside that call. The window fills the boxes and checks the option from the returned OpenedLink. It returns early when showsTask is false, which matches the old rule of no task and no problem. When there is a task, it sets the target from session_.target(), tells the view the triangle moved, and reports any replay stop under captionOf of the failing command. A refused link still opens the log so the refusal shows.

taskLink keeps the page address prefix but gets the query from session_.taskQuery(withSteps). An empty optional, meaning the steps cannot be sent, still gives an empty link. The step log and task text headers now live under a log directory, so the includes and the test's includes follow. The tests can no longer call TaskTexts::task() or refusal(). They should instead compare the log's task label against the translated task sentence and the refused-target sentence. They should also check that the verdict label equals verdictLine and still begins with "Not yet", and that a refused link leaves the boxes, the empty record, the blank verdict and the drawing as they were.